In the high-flow bridge computation, once the tailwater rises past the level that drowns the deck weir, the upstream water surface drops. At that point the code hands over to the energy balance over the whole opening, and that balance can give a lower level than the weir gave just before drowning. So a higher tailwater can produce a lower upstream level, which is physically wrong and breaks inverse (supercritical) searches that assume monotonic behaviour. The upstream level should never fall as the tailwater rises across the drowning threshold.

Right now `high_flow_level` works out `drowns_at` from `weir_drowning_level`. When the weir is drowned, `drowned_answer` just returns `energy()`, the energy balance for the current `ws_down`. Just below the drowning tailwater the pressure-plus-weir relation gives a level close to the one at the limit submergence `ctx.max_weir_submergence`. Just above it, the balance can sit well below that level, so the forward result jumps down. The cause is that the weir relation stops at its limit and the balance takes over without matching it.

My plan is to compute the weir's level at its limit on its own, independent of tailwater. At that point the tailwater is tied to the energy: tail = hc + limit·(E − hc). I bisect upward from `high_chord_min` on mid, getting E from `upstream_energy_elevation` and summing `pressure_flow` to that tail with `weir_flow_on` over `overtopped_deck_length`. The drowned answer then becomes the larger of the balance and this held level. I prefer this to blending or shifting the drowning threshold, because it keeps the weir relation as it is below `drowns_at` and keeps the balance once that rises above the held level. Edge cases: a limit of 0 or less leaves the weir no range, so the function returns NaN. Since `held > balance` is false for NaN, the balance stands alone. With next to no flow the held level lies at the deck top, under the tailwater, so again the balance wins.

The supercritical inverse in `pressure_and_weir` has to agree with this. A target level below the held level must be reached with an undrowned weir, so the search steps Below instead of declaring the weir drowned. Tests should check the held level against the orifice-plus-weir equation on a simple deck. They should also confirm that several tailwaters past drowning give exactly that level, that a tailwater just under drowning gives slightly less, and that inverting a level under the held level gives a tailwater below the drowning one.